The picture-list reader for "pictures.lst" can only read from a FILE, and it ends the program with user_error at the first bad line. Nothing can check a list in memory, keep going past a fault to report every bad line, or find out what went wrong without the process dying. Tests and the fuzz harness have to run it in a child process or stop it through hacks. What is wanted is a reader that works on bytes from a file or from memory and reports faults as results. The programs must keep their current messages and exit behaviour. It should also be possible to write a row back as a list line that reads back identically.

Today piclist::read drives everything through file-level globals. There are line and word buffers, a label, and a cursor. read_text_line pulls DOS text with getc, treating a carriage return by taking the next byte and a Ctrl-Z as an end. take_word splits on spaces. Every fault goes straight to bad_line or bad_distance, which call user_error with the whole line or just the distance word, plus a label naming the line number. The type and transparency keywords are looked up in static tables local to two functions, and cutting_code uses a switch. Nothing else can reach these tables, so nobody can turn a code back into its keyword.

The trouble is that parsing and stopping are fused. The message to print is decided at the exact spot where the program dies, so the only way to learn what went wrong is to watch the program exit. I want to separate them. I'll add a list_reader that owns its buffers and cursor, reads from a byte_source, and returns a list_status per line. It fills a list_fault holding the status, the line number, and a detail copied at the moment of the fault. Since detail is the line for most faults but the word for the two distance faults, parse passes a detail pointer that it switches to word_ and back. list_status_text keeps every message string exactly as it is. A small stop function in the file rebuilds the same "File: PICTURES.LST, Line: %d" label. It calls user_error with just list_name for too_many_lines, as before. The constructors route through read_or_stop, so the programs behave the same.

I could have kept one parse loop that takes an error callback. But a reader that yields per-line results lets a checker read on past a fault. parse_list then becomes a loop that stops at the first non-row status. Rows move through a list_row value, with piclist::add and piclist::row, and clear takes over the zeroing that read did.

Some edge cases have to survive. The line counter must increase only for lines that hold a word. The old label used count+1, which matches because every row that was read bumped count, and a fault stopped the program anyway. In the new reader, lines_ counts lines even past faults, which is what a checker wants. The limit check happens before reading. After too_many_lines or end, ended_ makes every later call return end, so the fault shows up once. Opti rows now return before the transparency is set, so it stays 0 as before. Mask rows leave distance and cutting at 0.

I'll share the keyword tables for both directions. type_keyword, cutting_letter and transparency_keyword expose them. cutting_code indexes "UGS" in code order, which assumes cutting_u through cutting_s are 0 to 2; that needs checking in the header. list_line builds a row's line in plain form. writeblock gets a byte_sink overload, with both versions sharing one piece writer, and visit_transparency joins visit_type. The header needs the new declarations, and the fuzz harness can drop its stoppable wrapper.

Tests should pin down a few things. The reader names every faulty line with the correct line number and detail, including the distance word as detail, and keeps reading. Past the row limit it gives exactly one "Too many lines" fault with an empty detail, and nothing after that. parse_list stops at the first fault and keeps the rows read before it. list_line output reads back to the same row for pict, text, mask and opti.